The scope-check results that gather over a job are held as a plain vector of strings, and every report function, pattern check, replay step and window works with that raw vector. We want these results held in one dedicated line-list type that all of them share.

Right now ScopeResults in TPasPPrint is a std::vector<std::string>. Through it, that same type is baked into the ICodePatterns and ISymbolTree interfaces, into the symbol report functions such as ReportScopeIdentifiers and ReportMultipleDefinitions, into TGrammarReplay's TResults, and into the pattern dialog and the main window. I am switching the member to TLineList and including engine/LineList.h. TableUsage stays a vector of strings for now, so I am not converting everything at once.

Callers that iterate will get std::string_view elements. Any loop that edits lines in place, like the temp-file-name rewrite in ParseSample, has to build a new list and assign it back. Places that need a real vector, such as ShowResults, will go through Strings(). Tests should still check size(), indexing and the exact summary line "--- 0 code patterns found; 0 were damaged ---". They should also check that the pattern-rule results keep their header and problem counts.